When a test process dies abruptly (killed, crashed, or a hung run cut off by the harness), the unit simulator it started keeps running. These leftover simulators pile up, hold ports and files, and can interfere with later runs. A simulator started for a test should never outlive that test, however the test ends, including by SIGKILL when no cleanup code runs. I want a regression test that starts a simulator from a process, kills that process outright, and fails if the simulator is still alive afterwards. The leftover simulator should still be removed when the test fails.

Today the test's `Simulator` wrapper starts the simulator as a child process, reachable through `sim.unit.processId()`. Any orderly teardown, probably in its destructor, only runs if the test process gets to unwind. A SIGKILL skips destructors and atexit handlers, so nothing ends the simulator and it is left behind. The end-with-its-parent behaviour therefore has to come from how the simulator is launched or from the simulator noticing its parent is gone, not from cleanup code in the test. Where that lives in the launcher still needs a look. This file's job is to pin the guarantee down.

The test has to kill a real process, so it runs its own binary again. When `TW_UNITSIM_ORPHAN_CHILD` is set, the copy starts a simulator with `--tcp 127.0.0.1:0`, prints `NOT STARTED` if the start returns empty, prints `SIMPID` and the simulator's pid, flushes, and sleeps until killed. The parent starts that copy through `QProcess` with the variable added to the environment and only the one test function named. It reads stdout for up to 60 seconds until a full `SIMPID` line arrives, and stops early if the child exits. It then SIGKILLs the child, waits for it to finish, and polls `kill(simPid, 0)` for up to 30 seconds. If stdout never yields a pid, the failure message is whatever the child printed, so a start failure shows up.

For the poll I need a shared helper: a `waitUntil` in TestSupport that processes events between checks and makes one last check at the deadline. Some edge cases matter. A simulator that dies becomes a zombie until it is reaped, and `kill(pid, 0)` still succeeds on a zombie. Since its parent is dead, it is reparented and probably reaped promptly, so the 30-second bound leaves room. If the check fails, the test SIGKILLs the simulator itself before reporting, so a failing run does not leak the very process it complains about. The `SIMPID` line is parsed only once its newline has arrived, so a partial read cannot produce a wrong pid.